When a Java program's main method throws an uncaught exception, the launcher still exits with 0, so scripts and services see a failure as success. The process should exit with 1, as the Java runtime's own launcher does, and still exit 0 when main returns normally.

Right now startJavaThread and runJavaThread return Result<void>, so all the launcher learns is "ran" or "failed to launch". Once invokeMain calls main and main throws, the exception is left to the VM to print when the thread detaches, and nothing tells the caller. Launcher::run then returns 0 whenever host succeeds. I want invokeMain to report how main ended as a MainOutcome (Returned or Threw), and both thread functions in this header to carry that value up instead of discarding it. I don't want to turn a thrown main into a Failure. That would route it through report() and a message box, and exit with -1, which is not how "java" behaves.

In runJavaThread, the service teardown (session.destroy) should still run only when invokeMain succeeded. Afterward the outcome is passed through instead of an empty result. runCatching and the optional that holds the thread's result need the new type. Launcher::host maps Threw to 1 and Returned to 0, and run returns that code, still closing the native splash on failure. A test should pin down three cases: 1 when main throws, 0 when it returns, and -1 with a message when the VM cannot be created.